When a fill dies and leaves its record, the next start settles that record on any mounted volume that has the record's file-system UUID. That match is too loose. A clone of the volume on another device has the same UUID, for example a copied stick or a loop-mounted image. Its own fill folder can be deleted. A bind mount of one of the volume's folders can also be picked, where the fill folder is not even visible. Settling should act only on the volume the fill ran on, seen from its root. A fill that runs on a bind mount should not leave a record that could never be settled.

Today `settle` walks `readBlockMountTable()` and keeps any mount whose device has the record's UUID. For a mount that exactly matches the record's mount id, device number, mount point and kernel name, it gives back the lent reserve if that is still 0. It then calls `removeFolderOn` with the recorded device number as an extra check. For every other mount with that UUID, it calls `removeFolderOn` with a device number of 0, so the check is skipped and the folder is removed there. A block-for-block copy of the volume on another loop device has the same UUID, so it falls into that second case and loses a folder that belongs to it. A bind mount of a subfolder also matches by UUID. It shows a folder of the volume, not its root, so the fill folder is not at its top.

The record already holds the kernel name of the device, and a clone lives on a different device. The mount table also tells which folder of the file system each mount shows. So I want `MountEntry` to carry that `root` field, where "/" means the volume's own root. I also want `VolumeRoot` to expose `isVolumeRoot()`, set in `open` from the entry it matched and cleared in `close`. Then `settle` keeps only mounts with root "/", the record's kernel name and the record's UUID. That excludes both the clone and the bind mount in one filter.

I am also splitting the two jobs apart instead of doing them per mount. First I collect the matching mounts and note whether any of them is the mount the fill lent the reserve on. If so and the reserve is still 0, I write the lent value back once. Then I try `removeFolderOn` on each collected mount until one succeeds. The device-number argument to `removeFolderOn` goes away: the kernel-name filter already pins the device, and the device number is recycled by later mounts anyway. In its place, `removeFolderOn` refuses a handle whose mount is not the volume's root. This matters because the mount table and the opened handle can disagree if something is mounted over the point in between. The mount id, device number and mount point stay as evidence only of whether the lending mount still stands.

A record made for a fill on a bind mount would be useless under the new rule: its fill folder sits inside a subfolder, and settling only ever looks at the root. So `FillRecord::begin` should refuse such a volume, log the reason and return false. The header comments for `begin` and `settleKilledFills` need to say all this, including that a record waits while its volume's root is not mounted.

Edge cases. If the only matching mounts are a clone or a bind mount, nothing is touched and `settle` returns false, so the record waits. A bind mount that outlives the mount it came from still has a non-"/" root, so it is filtered out. When the volume's root is mounted again, even elsewhere, the folder is removed there. The reserve is only restored if the lending mount is still the one standing.

The test should build a volume with a file in `sub`, clone its image onto another loop device, mount the clone and put a file in the clone's fill folder. It should bind-mount the volume's `sub` and unmount the original, so the bind mount and clone come first in the table, then remount the root. It should check that `begin` on the bind mount fails. After a killed fill, settling counts one: the clone's file and the bound `kept` survive, the volume's fill folder is gone, the reserve is back and no record remains. A second killed fill, with the root then unmounted, settles zero records, leaves one record and leaves the clone's file untouched.